Adding a document to a catalog should be able to move or copy the chosen file into that catalog's directory. The file operation should run without freezing the interface, with a progress window shown until it finishes. It must never overwrite a file that already exists at the destination. If the transfer fails, the caller should learn why.

The header currently declares nothing beyond the pragma, so there is no way to move or copy an added document's file into its catalog's directory. I am declaring a request struct that carries the progress window, the UTF-8 source and destination paths, the move flag, and the worker's result. Alongside it go a worker entry point, TransferDocument, and a blocking RunDocumentTransfer. The move flag has this meaning: 1 means move and any other value means copy. The worker returns 1 only when it is given no request. Recording the outcome inside the request, rather than in a return code, lets the caller read both success and the error text once the worker has been joined.

The worker runs on a std::thread while CPRGDlg runs modally. The request and the window live on the caller's stack, so the caller must join however the window closes. If the thread cannot start, the function returns false with the error and never shows the window. The no-replace rule probably belongs in the platform layer, inside MoveFileNoReplace and CopyFileNoReplace. CPRGDlg needs a NotifyTransferEnded method that can be called from the worker, which still needs a look. A testing hook that runs before each file operation lets tests pin down a few things: the window stays up while the worker runs, the destination file is never overwritten, move versus copy follows the flag, and error text is reported when the transfer fails.